When the desktop window refuses a damaged JSON file, it names the cause in English: a wrong value type, an overlong text, a number outside the 32-bit range, or a text that is not a GUID. The rest of the window's message is in Russian or Ukrainian. The cause should be worded in the window's language, including the kinds of values involved. Command-line output should stay in English, and a database's own error text should still be passed on unchanged.

Right now the loader builds each refusal as a finished English string inside EJsonLoadError. Refuse puts together position, expected kind and TypeName of the found value. ReadText reports the byte length against kMaxJsonTextBytes. ReadInt reports a value outside the int32 bounds. ReadGuid reports text that pGuid's setter rejects. By the time the window sees the failure it only has e.what(), so FailureText can translate the "Error: " frame and the tail but has to pass the cause through as it is. Non-fatal warnings already travel as TLoadNote with positional arguments and are worded per language, so I'll reuse that path instead of parsing English messages back apart.

Each throw site will build a TLoadNote with its own kind (kWrongType, kTextTooLong, kOutOfRange32, kBadGuid) and plain arguments. The arguments are the position text, the numbers as strings, and the raw GUID text. EJsonLoadError needs a constructor from a note and a Note() accessor. Its what() must still give the old English sentence, probably by formatting with the English template, because RunAtomicLoad keeps using e.what() for the message. RunAtomicLoad then copies the note into the outcome's damage field, and FailureText uses it when its kind is not kCount. Other refusals in this file, such as "an array/object was expected", probably need the same conversion.

For kWrongType, the expected and found arguments are English kind names like "a text" or "an object". The UI maps them through a table, so that table has to cover every string TypeName and the Refuse callers can produce. Tests should pin down that every value kind comes out with no English words in both languages, and that what() still matches the earlier English wording.